When the energy page is recalculated and the run fails because there is no image to measure, the figures from the previous image stay on screen. That makes stale results look current. After a failed recalculation, the shown energy and contrast should be cleared.

Today, when TTestLight::Recalculate finds that RefreshImageData returns 0, it only resets the cursor and returns early. Nothing touches energyInZone, contrast, outsidePicture or blurLeftOut, so whatever the last successful run computed stays in the members and in the dialog. A user who changes the object or zone and hits Recalculate can't tell that the number in kEnergyResult belongs to an older image. The fix is to put all four figures back to -1.0 on that early-return path and call ShowParameters, so the dialog reflects the reset. I'm choosing that over leaving the values and merely skipping the display, because -1.0 appears to be the "not computed" value, and the result field then comes out empty.

The test extends the existing energy page case. It first types a whole-raster zone and recalculates to get roughly 100, which proves there is a stale value to clear. It then makes the tiny object fail, sets the object and folder state to kNothingComputed, and recalculates again. It checks that energyInZone and contrast are both -1.0 and that the kEnergyResult text is empty. I compare them as one joined string so a failure prints everything at once.